The view's panel and the window each keep their own copy of the region table logic: adding, growing, removing, validating and hit-testing regions. The copies differ subtly, for example in whether edge pixels belong to the host, so the checks are repeated in scattered places. I want one shared implementation for both, so the two tables behave consistently where they should and stay easy to maintain.

Right now the view header declares vqview_region_contains, which counts a point inside only if it is strictly within the rectangle, so border pixels go to the host. The view code repeats "index in range and in_use" checks in several places, under the names valid, region_ok and an inline check for paste, copy and cut. add_region grows the raw array by a local kGrowth of 100. The window has its own valid_child and add_child over 16 fixed slots, where a region owns every pixel. These are the same operations with small parameter differences. The clean fix is a shared table view that carries the array, a pointer to the count, the capacity and an edge policy, and generic add, get, remove and hit over it.

In this header I drop vqview_region_contains, add VQVIEW_REGIONGROWTH, and add vqview_regions, which builds the table with VQREGION_EDGE_HOST so the old strict-inside rule is kept. I also add vqview_region, which returns the record or null. The const overload forwards through a const_cast, which is fine because nothing is written. v->regions becomes a unique_ptr, which is why .get() appears. Callers switch from index checks to null checks. The growth path retries the add after reallocating. A test should pin down that border pixels hit in the window but not in the panel, that growth happens past the capacity, and that removing a hovered, focused or captured region clears that state.